Computing the population sums is too slow when there are many populations or millions of animals. Splitting populations into groups that share no ancestor takes time roughly quadratic in the number of populations. The dense sweep also does extra work for every animal: it searches for each animal's place within its group, and it loops over periods even when a batch holds only one. The results must stay exactly the same, including how groups are numbered and ordered. Only the cost should drop, so that large pedigrees with many populations finish in reasonable time.

Today the PopulationGroups constructor first gives each population a group id. The id comes from pop_group, indexed 1-based by I. A population with no entry, or with a negative one, gets Q + I so that it forms a group of its own. The constructor then loops over every group id up to the largest one and, for each, scans all Q populations to collect the members. Since lone populations get ids above Q, that outer loop runs past Q iterations, so the work is quadratic in Q. A last pass renumbers the non-empty groups by their order. Later, dense_sweep needs each animal's column inside its group, and it finds it with std::lower_bound over group(k) for every animal. add_full_row_to_sums also checks pops.empty() inside its inner loop, and the final take_ascending loops over tallies for each animal even when the batch has a single period.

My fix for the grouping is to sort the population indices, not to scan per group. I'll fill pops_ with 0..Q-1 using std::iota, then stable_sort them by the same given id as before. A small lambda reproduces the old rule exactly: index I+1 into pop_group, and fall back to Q plus that index. Walking the sorted list once, I close a group whenever the id changes, and I record of_ and a new column_ for each population. Because the sort is stable, populations within a group stay increasing. Groups still come out ordered by id, as the old loop over g produced them. I'll update the comment to say groups are numbered in the order of their smallest populations. That is probably accurate given how pop_group assigns ids, but I want to check it against the code that fills pop_group. If it doesn't hold there, the comment should describe ordering by id instead. Storing the column costs one vector and removes the per-animal binary search. of_ becomes size_t, so the accessors need no casts.

There are a few edge cases. When Q is 0, the old code left ends_ empty, but the new one pushes a single end of 0. count() is then 1 rather than 0, which the existing comment already treats as "one group". The default constructor leaves everything empty, as before. A pop_group shorter than Q+1 is handled by the bounds check in the lambda. Lone populations get Q+I+1 with I 0-based, which is the same id as the old Q+I with I 1-based. They stay distinct from each other and still sort after real groups, assuming real ids stay below Q, which seems true but is worth a glance.

In add_full_row_to_sums I'll hoist the pops.empty() test out of the loop into two separate loops. The branch was loop-invariant anyway, and the hot loop becomes simpler.

In dense_sweep, when tallies has exactly one entry, I'll call add_full_row_to_sums directly with w.s[0] and tallies[0] for each reached animal and return. That skips the per-animal block loop. It needs to match what the general path does for k = 0 with a full row: same width, same pops, and the same zeroing of own. I need to check that the general path passes that same width and offset for a single block.

Tests should pin down that group(k), of(I) and count() are identical to the old construction. They should cover a mix of shared groups, populations missing from pop_group, negative ids, and ids given out of population order. They should also check that column(I) equals I's position within group(of(I)). Finally, a pedigree run with one-period batches should give the same sums as before, with grouping both on and off.